Cancelling a command that reads from the back end does not abort the request in flight. The command keeps waiting on the back end until it replies. Stopping such a read should end the network call at once so cancellation takes effect promptly.

Today back_end_read wraps a request builder, a reply reader and a result writer into a handler through bind_body. The body lambda receives a std::stop_token but leaves it unnamed and ignores it. It calls s.api_client.fetch<Reply>(call.value(), read) with no token. So a stop request has no effect on the HTTP exchange, and every read-only back-end command built from this template stays blocked until the reply arrives. The transport request now carries a stop token that aborts the exchange with Kind::Cancelled, and the admin commands in other places pass their token into fetch and upload. This template should do the same.

The fix is to name the parameter and move it into fetch as the third argument. I move it rather than copy it because nothing after that point uses it. I keep the early failure on a bad call and the error propagation exactly as they are, so a cancelled fetch surfaces through the existing fail path. A test should issue a stop while a read is pending and expect a cancelled error, not a hang or a late success.